The server-profile tests, like other test sources in the project, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit. One table entry in the reading-rules test is wrapped in a way the formatter would not produce. Because of this, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

The ServerProfilesTest cases are correct as they stand. Their layout simply differs from what the formatter produces in four places. Two comparisons carry trailing comments after two spaces: the stored port check marked "as typed", and the stored password check in the key-setting test. The formatter wants one space there. In ADamagedStoreRefusesWritesWithAReason, the EXPECT_TRUE on the error text, together with its streamed message, runs over the column limit on one line. The formatter breaks it so the message operator starts an indented continuation line. In ReadingRulesOfTheStoredValues, the "folders beyond the count are not read" entry is broken partway through its arguments. The formatter wants that entry spread one field per line, because it no longer fits on a single line.

I am only reflowing whitespace, not rewriting the tests to be shorter. If I shortened names or split the initializer table to dodge the wrap, a formatting pass would turn into a content change, and the table's uniform five-field shape would be harder to read. The odd-looking entry keeps its five fields in the same order: the name, the stored pairs, false for passive, the folder list {"a"}, and an empty host. Only the line breaks move. The trailing comments also keep their exact text. That matters for the password comment, which documents the expected stored bytes. The string literals, the expected values and the use of EncodeProfilePassword with DefaultScrambleKey all stay untouched.

Other test sources need the same treatment in the same sweep, or the tree stays half-formatted. Those include the file fetcher tests and the tools-commands tests, plus the big-page load test with its switch cases and nested ternary. In them the formatter reorders includes so the tested header comes first and the Qt headers sort alphabetically. It also wraps long EXPECT_EQ calls and joins short case labels onto one line. I need to check that nothing in the project depends on include order. The header-first ordering is probably intended, since it shows whether the tested header is self-contained.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still builds and every ServerProfilesTest case behaves as before, including each row of the reading-rules table. A second formatter run over these files should then leave them unchanged. That keeps future diffs in the tests limited to real edits.